Every waiting-arise entity, and so every event, builds its own complex event-action object as soon as it is constructed. Most entities never change their actions and keep their class's defaults: none for a plain entity, one beep for an event. With many events loaded, these per-entity objects, the handler members and poor field packing take up memory for nothing. Entities should only cost memory for actions that differ from the defaults. What callers see through the event-action accessor, and what is written to and read from files, must stay the same.

Right now the constructor does make_unique on a TComplexEventAction and EventAction() just dereferences it, so that object always exists. I want eventAction_ to stay empty until someone asks for it. EventAction() stays const, so the pointer becomes mutable. On first call it builds a fresh object and Assigns into it from a virtual DefaultEventAction(). In the base class that returns a static empty complex action. TEvent overrides it to return its one beep. I considered pointing entities at a shared default object, but callers modify the result of EventAction() in place, and the header promises the entity never shares an object. So each entity has to get its own copy when it is first asked. Code that only needs to read can use a non-creating EventActionIfAny().

Persistence has to hide the difference. The getter the writer uses returns the entity's own object if it has one and the class default otherwise. The reader's setter drops what it reads when the entity has no object yet and the read actions match the default. To match, class, tag and name must be equal, and every member must be a beep. Actions with properties of their own are never treated as defaults, so those always get adopted. SetEventAction compares class types through EventAction(), so on a fresh entity it materializes first. Assign and the arise path probably still call EventAction() and will create objects needlessly. They need a look.

While I'm here I'm switching the handler aliases from std::function to the smaller slot type. I'm also moving RunActionsOnArise up front so it fits in the base's padding. Tests should check these things. A new entity has no action object until it is asked for one. The first EventAction() on a TEvent gives one beep. Writing and reading back a default entity leaves it without an object. Reading non-default actions adopts them. SetEventAction with a different class works on a fresh entity.